The price-window tests each carry their own copies of the same scaffolding. Every suite defines local click and typeOver helpers, and the copies have already drifted: one clears the box on empty text and another does not. Every suite also opens a project database by hand, keeps its own db() accessor and context fixture, and repeats the same show-and-wait-for-active steps. The labour-rate window test should share one common set of helpers and one project setup with the other price tests, so that a fix to any of them reaches every suite and the tests stay consistent.

FormrengongshuruTest derives from ::testing::Test. It owns a test::ContextFixture f. In SetUp it opens "labour.mdb" through Database::open on f.folder.newProject and sets ProjectIsOpen. It defines db() itself. open() sets WA_DeleteOnClose, shows the window, activates it and asserts qWaitForWindowActive. File-local click and typeOver sit at the top. The utility-window test next door repeats nearly all of this, but its typeOver also sends Key_Delete when the text is empty. That divergence is the concrete risk in keeping copies.

The shared pieces are now in prices/pricefixture.h: click and typeOver in the test namespace, a PriceProjectTest base, and showActive. I derive from PriceProjectTest and pull the helpers in with using-declarations. SetUp becomes a single call to openProject("labour.mdb"), and I drop my own f member and db(). The base probably provides both, because rows() and TearDown still use db() and f.ctx. open() calls ASSERT_TRUE(test::showActive(window)). I keep TearDown local: it deletes the window through the QPointer and resets the project database, and I am not sure the base does that.

I could leave this suite alone and change only the others. But then this file keeps the older typeOver, which has no handling for empty text, and that drift is exactly the problem. Under the shared version, typing over with non-empty text should behave the same as before. I still need to check that showActive sets WA_DeleteOnClose, or a closed window could leak or be deleted twice. The QPointer in TearDown guards against the double delete either way. The existing tests are the check here: they should pass unchanged, with the same formulas stored in "man" and the same grade shown after navigation.